Cards we export and import again do not come back as they went out. A line we could not map, such as one that came from a CSV column, returns as an odd custom property instead of the original line. A PROFILE property, a blank label from another program, or a full name that only repeats the card's email address lands among the unmapped lines as noise. Multi-line address parts join with bare spaces or keep their line breaks. The goal is that a second round trip changes nothing and that only information that means something is kept.

The reader has three ways to place what a card holds. `put` fills a column. `keep` files a property it cannot place as an unmapped line. The loop in `read` handles whatever is left over. `put` trims the value, checks it against `m_table`, and either stores it under the column name as the caller spelled it or, if an Alpha value is longer than the field's size, files it as an unmapped "column: value" line. That length-and-trim rule matters beyond vCard import. A CSV import or a merge needs the same behaviour, so I am moving it into a free `putField(ContactCard&, column, raw)` that looks up the Contacts table through `data::tableDef`. `put` becomes a thin wrapper around it. `putField` also stores the value, and writes the unmapped prefix, under `field->name` rather than the caller's spelling, so differences in case cannot produce two keys for one column. If the column is unknown, the name is kept as given. The local `trimmed` helper goes away because it is needed in more places than this one. I still need to check that the shared version has the same whitespace rules, and whether `m_table` has any other use once `put` stops reading it.

The round-trip failure comes from how the writer handles unmapped lines. It now writes lines that are not properties (the CSV case) as `X-PELMORA-UNMAPPED` carrying the escaped line. On the reading side, anything starting with `kPrefix` currently goes to `readOwnColumn`, which would treat it as a column of ours. I need an explicit check ahead of the prefix check so that this one name is unescaped and pushed back onto `m_out.unmapped` exactly as it was. PROFILE joins VERSION, PRODID and REV as describing the file rather than the contact. The writer drops it as well, so it never turns up as a second copy.

In `keep`, a property whose value is empty or only spaces and tabs carries nothing, usually because another program left a label or field blank. It is better to drop it there than at every caller. A value made only of line breaks would still be kept. That is acceptable, since such values are rare.

Some programs fill FN with the email address when a card has no name. The existing rule already skips FN when it equals the generated name or the company. I am adding a third case: FN equal to the first EMAIL, after unescaping and trimming. Only the first email is compared, because that is the one the address column takes. A card whose FN matches a second email would still keep it. I can live with that for now.

In `readAddress`, only the part of the street after its first line had its line breaks turned into spaces. Extended-address and PO-box parts that contain breaks were appended with those breaks intact. I am moving the replacement after the join so it covers all of `rest`, and using ", " so the separate lines still read as separate. Address2 is a single-line field, which is why this matters. The search restarts from the replaced position, which now holds a comma, so the loop cannot get stuck.

Tests should cover the following. An `X-PELMORA-UNMAPPED` property comes back as the exact original line. A card with PROFILE, or with an X- property holding only blanks, produces no unmapped lines. FN equal to the email is not kept. An ADR whose street and extended parts contain line breaks gives an Address2 joined with ", ". A column passed in the wrong case is stored under its proper name. An over-long Alpha value still lands in unmapped.